The batch compiler crashes on some malformed SQL when it should refuse it with a normal syntax error. A trailing, doubled or leading comma in an UPDATE's SET list brings it down. So do numeric literals that cannot be represented as a double, such as 1e999 or 1e-400. Both cases should come back as SQL errors the caller can report ("Incorrect syntax…", "out of range"), and ordinary SET lists and large-but-valid numbers should keep working.

In readAssignments, each comma-delimited slice of the SET list is read by taking tokens.at(pos).name() at the slice start. That assumes the slice is non-empty and begins with a word. With a trailing comma the slice can start at or past the end, and at() throws an out-of-range exception rather than an SQL error. A doubled or leading comma gives an empty slice, where pos equals i. I'll check pos >= i or a non-word first token and throw sqlError "Incorrect syntax in SET near '…'". The text is the token if pos < end, otherwise ",". Separately, numberValue falls back to std::stod. That throws std::out_of_range for overflow and for the underflow of 1e-400, which is not an SQL error either.

Instead of wrapping stod in a try/catch, I'll use base::parseDecimal from base/Convert.h. It returns an optional, and its own test says it accepts exactly one whole C number and rejects "1e999", "1e-400", inf, nan, hex and stray characters. When it returns empty I'll throw "The number … is out of range". The int32 fast path stays as it is. The tests should pin down several things. Trailing, doubled and leading commas each give "Incorrect syntax" or "near ','". A well-formed SET is still accepted. 1e999, 1e-400, a named argument holding 1e400, and -1e999 are refused. 1.5e300 and -2.5 round-trip as double Variants.